When a batch is run again into the same output folder, the openquake subfolder can end up mixing two runs. If a branch is dropped from the job, or is left out because a zone has too few usable replicates, its old source model file stays next to the new logic tree. If no model can be written at all, the previous logic trees and job.ini stay in place and look current. Rerunning into a folder should leave only this run's OpenQuake files, and the report should say which stale files were removed.

WriteOpenQuake creates the openquake folder and, when Models returns anything, writes one source_model_<id>.xml per model choice, then source_model_logic_tree.xml, gmpe_logic_tree.xml and job.ini through the OutputSet. It never looks at what is already in the folder. Model ids come from branch slugs, with a _k suffix when there are bootstrap points. If the branch list changes, the bootstrap count changes, or a branch is left out, earlier files with other ids stay behind. In the case where no branch has a usable estimate for every zone, nothing is written, yet the old logic tree, GMPE tree and job.ini remain and would point OpenQuake at a model that no longer matches the report.

My plan is to record every file name written in this call in a set. After writing, I scan the folder and retire the files this writer would have produced that are not in the set. I retire them through the OutputSet rather than deleting them directly, because the output set stages writes and commits them together. That way the removal happens when this run's files are put in place, and a failed run does not leave the folder half-cleared. I only touch names this writer gives: anything starting with source_model_ and ending in .xml with a non-empty id (which covers source_model_logic_tree.xml as well), plus gmpe_logic_tree.xml and job.ini. Files a user drops in the folder are left alone. A folder-wide wipe would be simpler, but it is not acceptable for that reason. Each removal gets a warning so the report says what went. I sort the names so the warnings come out in a stable order whatever order the directory gives. Errors while iterating go to an error_code rather than throwing, since a failed scan should not sink a run whose outputs are already staged.

To collect the written names neatly, I write the three fixed files in a loop over name/text pairs that inserts each into the set. Each model file name is built once and used both for the write and for the set.

While in Models, I pull the point gathering into its own function, BranchPoints. It returns the name of a zone whose bootstrap resamples fall short, and fills the per-model lists otherwise. Models then builds the warning from that name and skips the branch, so the enough flag and break disappear. The warning text stays as it is. Reserving shares in LogicTree is a small tidy-up alongside.

The same stale-output problem exists for calibrated.csv in the batch writer. When this run does not open it but an earlier one left it, it should be retired with a warning too. The batch writer's Close also needs to include the calibrated stream and close only open streams. I will need to check that OutputSet::Retire does what I assume, namely defers removal to Commit and copes with a path that has vanished in between.

Tests should cover several cases. A first run with two branches and a second run with one should leave only the second branch's model plus the three shared files, with one removal warning. A second run with no usable models should remove all earlier OpenQuake files and warn for each. An unrelated file in the folder should survive. A rerun with identical settings should produce no removal warnings. Bootstrap ids shifting between runs should be cleaned correctly.